The score/SEF list table allocates and clears every cell of its full size, so a day-sized list that holds only a few rows still costs a full grid on every reset, resize or clear. It should cost only what its written rows cost. Reads, saves and resizes must stay unchanged.

Today ListTable keeps one row-major vector of rows_ × columns_ strings. Reset resizes it to the full rectangle. ClearCells walks every cell to clear it. Resize either resizes or rebuilds the whole rectangle. With a list sized for a whole day, that is a lot of empty strings built and touched when only a few rows ever hold text. I plan to store only rows up to the last one written. A StoredRows helper gives cells_.size() / columns_, or 0 when there are no columns. Reset and ClearCells then just empty the vector. Cell returns the shared empty string past StoredRows. SetCell grows the vector to row + 1 rows only when the text is non-empty. Resize keeps min(new rows, StoredRows) rows, while rows_ still tracks the logical size.

Edge cases: a zero column count must not divide by zero. Writing "" beyond the stored rows must not grow storage. A shrink followed by a grow must bring back empty rows. A column change must still move the kept cells. The saved-text function should probably go through Cell so that sparse rows come out as empty fields, but that still needs a look. A test should set a few scattered cells in a day-sized table and check the following: unwritten rows read ""; the list text pads empty rows; shrink then grow drops the rows outside; writing the last row works; a column resize keeps the kept cells; Reset empties everything while RowCount stays at the logical size.